The caller tool has no help option, and its usage line says only the syntax. A mistyped option, or `--pipe` given as the last argument without a name, is not rejected. It is taken as the translator path, so the tool tries to start a program called, say, "--verbose". Users then get a confusing failure instead of a clear message.

I want `--help` to print a fuller description of the options to standard output and exit 0. An unknown option or a missing value should name the offending argument and print the usage on standard error with exit status 2.

Today `ParseOptions` walks the arguments, accepts `--raw`, and accepts `--pipe` only when another argument follows it. At the first argument it does not recognise, it breaks out, and everything from there on becomes the command. It returns false only when that command is empty, and then `Usage` prints a single line to stderr and returns 2. So `--help`, `--verbose`, or a trailing `--pipe` with nothing after it all become the translator to spawn. The failure the user sees is a spawn or run error, not a complaint about their command line.

A bool cannot carry three outcomes, so I'll have the parser return a small enum: run, help, or wrong. `main` switches on it. Help writes the usage to stdout with status 0, and wrong writes it to stderr with status 2. To catch misspellings I treat any argument starting with "--" that is not one of ours as an error. No translator path begins that way, so nothing legitimate is lost. The check comes after the `--pipe` branch, so a `--pipe` with no following argument falls through to it and is reported as "unknown option or missing value". That is why the message names both possibilities. `starts_with` needs C++20, and the build probably already uses it, but I should confirm.

The usage text becomes one constant, shared by both paths, so the help output and the error output are identical. It also describes the pipe default and the role of `--raw`. Parsing stops at the first non-option, so a `--help` after the translator still reaches the translator, which is what we want. With no arguments at all, or only `--raw`, the result is usage without a complaint line. The header comment should also mention `--help`.

Tests need to run the caller directly and capture its stdout and stderr separately. I'll add a `RunAsIs` helper on the test runner that executes argv unchanged. The tests should pin down two things. `--help` gives status 0, stdout starting with the usage line, and empty stderr. The empty, `--raw`-only, trailing `--pipe`, and `--verbose` cases each give status 2 and empty stdout. Their stderr should be exactly the complaint, where there is one, followed by the same text that help printed.